In MIDI-learn mode, right presses are caught before any control sees them. They are then rebuilt into a full mouse event aimed at the control under the pointer, only so the learn handler can read which control was pressed. The learn handler also still queries the live right-button state to choose between the popup and passing the press on. This makes the hand-over roundabout and hard to test. We want the right-press path to carry just the control, and left and right presses to follow clearly separate routes.

Right now the catcher's mouseDown finds the control under the pointer with getComponentAt. It then builds a whole juce::MouseEvent with that control as both the original and the event component, and hands it to onRightPress. Downstream, openLearnMenu and showLearnMenu read only originalComponent from that event. They use it to find the learnable id and to target the popup. Positions, mods and timestamps are never used. The handler's handleMouseDown also checks isRightButtonHeld, but right presses never get there, because the catcher takes them first. So that branch and its virtual are dead weight, and the tests have to fake the button state.

My plan is to have the callback pass a juce::Component&. openLearnMenu and showLearnMenu will take the control directly. handleMouseDown will drop both the bounds and the button check, and only replay left presses on learnable controls. The header comments need to say which path handles which press. The case where no control is hit still returns without calling anything. The editor's wiring probably needs updating to match the new signature. The tests should pin down three things: a left click reaches a learnable control once, right clicks open the popup only for controls with an id, and a click on anything else is neither passed on nor given a menu.